Turning an import file's raw bytes into the program's Cp1252 text is handled by a helper buried in the heading-import code. The import dialog, the command-line heading map and the fuzzer all need it. The encoding decision should live in one shared, general text-encoding place that every caller uses the same way.

Today the dialog's showHeadings reads the file and passes the bytes through ImportText, which lives in the heading-import code. ImportText strips a leading UTF-8 byte-order mark. It then converts to Cp1252 only if the remaining bytes are valid UTF-8 and contain at least one non-ASCII sequence; otherwise it returns the bytes untouched. Nothing about that check is specific to headings, so it sits in the wrong module, and its name does not say what it produces.

I plan to drop ImportText and its UTF-8 validator from the heading-import file. In their place comes TextFileToCp1252 in a records text-encoding header, which takes the bytes by const reference. Then I switch the dialog, the CLI ShowHeadingMap and the fuzzer over to it. Tests should pin down several cases: a marked file, an unmarked valid UTF-8 file with accents, a pure ASCII file, and bytes that are invalid UTF-8 and already Cp1252, which must pass through unchanged. They should also check that a mark followed by invalid bytes probably comes back with the mark removed.